The interests bar chart and the integration line chart can only be filled from the global questionnaire state and the open interests window. The integration chart also reads its "media" row straight from the window's spreadsheet. This means the charts cannot be drawn for another set of scores, such as a questionnaire loaded apart from the current one or fixture data in a test, without first overwriting globals and opening the form. I want the chart-filling logic to work from data passed in. The existing entry points should behave exactly as they do now.

Right now `Dibujar_Grafico_Intereses` takes the chart from `ventana().OLE1` and fills it from `gral.gPuntosIntereses`. It writes labels and values in row 1 and row 3 for columns 3 to 14 in reverse order (index `15 - c`), then hands off to `Colorear_Grafico_Intereses(g)`. `Actualizar_Grafico_Integracion` works the same way against `OLE2`. It puts `gral.gPuntosIntereses` into row 3 and copies cell (5, k+1) of `vaSpread2` into row 2, then calls `Colorear_Areas_Intereses`. Because the data source and the widget lookup live in the same body, nothing can be reused or tested in isolation.

I'll split each function in two. A thin wrapper keeps the old name and gathers the inputs from `gral` and the window. A filler takes the chart plus the data. For the interests chart, the filler takes the chart and a `TPuntosArea`. The colouring helper takes only the chart, so it probably reads its points from the global. To keep the filler independent, I'll colour inside it with `colorearPunto(j, puntos.Puntos[13 - j])` for j from 1 to 12. That mapping has to stay consistent with the values written at `15 - c`, and whatever `Colorear_Grafico_Intereses` currently does still needs a look to confirm this matches. For the integration update, the wrapper reads the twelve spreadsheet texts into a 13-slot array and leaves index 0 unused, so the filler keeps the 1-based k. `Colorear_Areas_Intereses` stays in the wrapper because it touches the form.

The sibling integration drawer gets a questionnaire-taking filler and `puntuacionAcademicaResumen` a questionnaire-taking overload in the same spirit. The new fillers need declarations wherever the header for these functions lives. A test should build a chart from fixed scores and check three things: row 3 column c holds `Puntos[15 - c]`, points 1 to 12 are coloured from `Puntos[12]` down to `Puntos[1]`, and the integration row 2 echoes the given medias.